When the transient detector fires, the time stretcher resets the phase of every bin to its analysis phase. A tone that carries on through a drum hit or onset therefore loses phase continuity, and its pitch wobbles. Even a pure steady sine sets the detector off, so the pitch tests currently have to suppress transient resets to pass. A transient should re-align only the parts of the spectrum that actually rose, while sustained tones keep their phase and pitch. The extra per-frame work must not slow rendering.

Today, step d of renderFrames turns on `reset` after a frame's worth of silent hops, and step e handles any reset the same way. It calls updateLockStart and then resetPhases on every active pair, which copies the current analysis phase into both previousPhase and synthesisPhase for every bin below the lock start and for every group of four above it. Only the non-reset branch computes `factor` and calls propagatePhases. So a transient reset discards the propagated synthesis phase of every bin, including bins whose energy did not change. For a tone that continues through the transient, that is a phase jump, and over a run of such resets it becomes an audible pitch error. The test helper holdOffTransientResets exists because a plain sine's far sidelobes and rounding-noise bins swing by 3 dB and trigger the detector.

My plan is to split resets into full and partial. A full reset applies on the first frame, after silence, and when updateLockStart moves lockStartBin. When the lock start moves, the group layout above it changes, so per-group state cannot carry over. In a partial reset, every pair is propagated as usual, and then only bins whose magnitude rose by the detector's own riseFactor are sent back to their analysis phase. Above the lock, a whole group goes back if the sum of its four magnitudes rose. This means `factor` has to be computed before the branch. A partial reset calls propagatePhases first so that previousPhase already holds each bin's analysis phase. The rising bins then take that phase in both cur and syn, and a group's state takes analysed[b], exactly as resetPhases would have set it. I use riseFactor rather than a separate threshold so that the per-bin test matches the test that fired the detector.

To compare, I need the magnitudes from before the transient. I will keep a per-channel previousMagnitude, half a frame long, copied from the source or plain magnitudes depending on `shifting`. It is refreshed after normal propagation and after a full reset, but not after a partial reset. That way, the held frames of a transient all compare with the same pre-transient reference instead of with each other. The array has to be allocated in channelPair, and the header needs the new methods. Both of those still need a look. A zero reference makes `magnitude >= before * rise` always true, so bins coming out of silence take their analysis phase, which is what I want.

A partial reset costs a full propagation plus a scan, and propagation is the hot loop. So I am also giving propagatePhases an SSE2 path that must match the scalar loop bit for bit. The vector forms of deviation and wrapTurns replace trunc with a cvttps round trip, and rint with the add-and-subtract 2^23 trick (ties to even). Magnitudes of 2^23 and above, and NaN, pass through unchanged, and the sign is restored so that results such as -0 match the scalar ones. The group path transposes 4×4 blocks and picks the loudest bin with strict greater-than comparisons in the same order as the scalar loop. Bin indices held as floats stay exact at realistic frame sizes. Scalar tails handle any leftover bins or groups.

The edge cases to watch are these. A reset triggered by silence must stay full even though it arrives through the same `reset` flag. A lock change detected inside the reset branch must upgrade the reset to full before any phases are touched. The first frame must never take the partial path, because it has no valid reference.

For tests, the pitch cases should drop holdOffTransientResets and count how often resetCooldown re-arms after the first second. They should require at least one transient reset and still land within one cent. I also want a check that a full reset, after silence or on the first frame, leaves every synthesis state equal to its analysis phase, and, if possible, that SSE2 and scalar builds produce identical output.